When the pause or dialog screen is up, or the current screen has no frame callback, the main loop spins on PeekMessage with nothing to do and burns CPU. It should sleep until input, a timer or a close arrives, and still respond promptly.

Today RunMainLoop peeks for a message. When none is waiting and the screen is neither kScreenPause nor kScreenDialog, it calls that screen's frame if one exists. Otherwise it does nothing and loops straight back to PeekMessageW. The pause picture, the dialog backdrop and any screen with a null frame therefore busy-poll. The animated screens are fine because their frame paces itself. I can't switch to GetMessageW here, because that would change the loop's shape and its WM_QUIT handling. Instead I'll add a WaitMessage to the compat layer. It sleeps through the backend's idleWait, bounded by the same rule GetMessageW uses: the next timer's due time, or a short bound while a close is pending. I'll pull that rule out into a shared WaitBound so both calls agree. WaitMessage may return early, and the loop simply peeks again.

The loop folds the pause/dialog check and the null-frame case into one branch that waits. A backend without idleWait just returns, so the headless clock, which advances in idle(), is untouched. The test should check three things: headless time stays the same across a wait, the wait is unbounded with no timer, and with a 250 ms timer the recorded bound is at most 250 and close to it.